The guider camera dialog's "Start" exposure loop should end when the user left-clicks anywhere in the program, and the click should still reach the window it was aimed at. Key presses and right-button presses must not end the loop. Since the guider loops now drop all key and mouse presses, nothing currently stops "Start" except the "Stop" button. A plain left click should end it too.

RunGuiderExposures now loops while PumpGuiderEvents returns false and d.stopRequested is unset. PumpGuiderEvents lets pending events run but takes and drops key and mouse presses, so a later loop does not see them. That is correct for guiding, but "Start" is meant to end on a left-button press. The loop cannot find that press by polling because PumpGuiderEvents discards it. So the dialog has to notice the press itself, before it is dropped, and set stopRequested. That flag is already what "Stop" sets and what the loop checks.

I plan a small QObject event filter installed on the QCoreApplication instance only while OnButton's kStart case runs RunGuiderExposures. I am using an RAII object so the filter is removed when the run ends, even on early returns. The filter sets the flag on a MouseButtonPress with Qt::LeftButton and always returns false, so the press is still delivered. Because it watches the whole application, a click in any window counts, not only a click in the dialog. The filter must be gone before the pending_ button runs, so its scope closes before that. Other things to change: the header comment for RunGuiderExposures, and the exposure test, which should use stopRequested rather than an interrupt. A dialog test should check that a key and a right press at about 3 s do not stop the run, that a left press at 8 s does, that the run ends before 11 s, and that exposing ends up false.